Two tests of per-thread charge settlement hard-code their sizes as 200 KiB and 100 KiB and assume these sit under the pending batch threshold. If the batch size is retuned, the tests silently stop testing the "under a batch, kept back" path. They should size their charges from the real batch threshold instead.

Two tests use literal sizes. In a_thread_settles_what_it_took_when_it_ends, each of four workers charges 200 << 10 bytes. The comment says this is "under a batch: left unsettled". In a_thread_passes_on_its_instances_when_it_ends, one worker charges 100 << 10 bytes through charge_interpreter_object. The test then expects unseen_bytes() to have grown by at least that much. Both tests only mean something while those numbers stay below the pending batch size. If rozude::detail::kPendingBatchBytes changes, a charge could cross the threshold and be flushed right away. The first test would then pass without ever testing settlement when a thread ends.

I'll tie the sizes to the constant. The first test will use three quarters of kPendingBatchBytes. That is under a batch but still large. The second will use half a batch in a local constexpr, and its final check will compare against the same value. The fractions must stay strictly below one batch, and they must not round down to zero for a small threshold. The integer division here is probably fine for any realistic batch size. I should confirm that kPendingBatchBytes is reachable from the test. The tests should still show that a sub-batch amount gets settled or passed on when the thread exits.